Downloading mail bodies is slower than it needs to be. While one run of bodies is being stored, the next run is already being fetched, but the MIME parsing of every body still happens inside the store step. That keeps parsing on the serial path next to the file sync and the database commit, so the overlap with the network is wasted. Parsing should happen alongside the fetch of the next run. Groups should also be larger, so the per-group sync and commit is paid over more mails. The existing behaviour must not change: a uid the server lost still fails on its own.

At the moment `fetchBodyRun` only talks to the session. It issues the UID FETCH, retains the returned HashMap in `BodyFetch::bodies`, and hands it back. Later `storeBodyRun` passes the raw map, along with `mailcore::ErrorNone`, to `storeFetchedBodies`. For each uid, that function looks up the Data by a `Value` key and builds a parser with `MessageParser::messageParserWithData` inside the store's autorelease pool. A null Data goes to `failFetchedBody`. So the store of run N parses its own bodies, even though the fetch of run N+1 is running beside it and could take on that CPU work.

I plan to parse in the fetch step, right after the answer arrives and `bodies` is retained. A small static helper, `parseBodies`, walks `uids` in order and produces one `Ref<MessageParser>` per uid, with null where the answer has no Data. The result goes into a new `parsed` member of `BodyFetch`. Because it follows the order of `uids`, the store can index it by position and drop the hash lookups.

I could leave parsing lazy and cache the result, but that still runs it on the store side. Keeping it in the existing pipeline slot means no new threads are needed. `storeFetchedBodies` then takes the whole `BodyFetch`, reads `fetched.parsed[i]`, and uses a null entry to mean "not in the answer". The old `error` parameter was always given `ErrorNone` by its only caller, so I pass `ErrorNone` directly. The header then needs a forward declaration of `BodyFetch` ahead of `storeFetchedBodies`, and an include of the MessageParser header.

Some details need care. The move constructor and move assignment of `BodyFetch` are hand-written, so both must also move `parsed`. Otherwise a moved-from fetch would keep parser references, or the target would lose them. Each iteration of `parseBodies` gets its own `AutoreleasePool`, so the temporary key Value and anything else the parser autoreleases are released on the fetch thread. That is needed because the parsers outlive the thread's pool, just as the retained bodies do. I still need to check that `Ref` adopts a freshly `new`ed object without an extra retain, so nothing leaks. I also need to check that the parsers are only handed from one thread to the other and never touched by both at once. `parsed` is filled only on the success path, which is the only path where `storeBodyRun` calls `storeFetchedBodies`, so the indexing cannot go past the end.

With parsing off the serial path, bigger groups make sense. I am raising `kGroupMails` from 50 to 100 and `kGroupBytes` from 8 MB to 16 MB. The header comment should say that two runs are held at a time, one being stored and the next being fetched and parsed. Peak memory therefore roughly doubles and now also includes the parse trees, which I accept.

The run-splitting test hard-codes 50 and megabyte sizes, so it would break. I will express it in terms of the constants: twice the mail limit plus 20 splits into two full runs and 20; sizes of three-eighths of the byte limit pack two to a run; a mail of two and a half times the limit goes alone; and exactly the limit followed by a zero-size mail still forms one run. The existing download test with a lost mail should continue to pass, which confirms that a null parser still fails only that uid.